Dragging a slider on the Physics tab (density, damping or bounciness) over many frames probably floods the undo history with one entry per mouse move, or otherwise does not group edits sensibly. Undo should treat a continuous drag as coarse steps: moves within the same second merge into one undo entry, and a new entry starts only once a second has passed. Undoing those entries must restore the object exactly as it was before the drag.

The Physics tab's sliders are probably wired so each mouse move during a drag writes the field and pushes its own undo record. A drag across a slider then leaves a long run of tiny steps, and undoing back to the starting value takes many presses. I want moves that land in the same second to merge into the current undo record, and a move a second or more later to start a fresh one. The coalescing should key off the platform tick count, so the test can pin time with platform::holdTickCountForTests instead of depending on the wall clock.

The logic belongs somewhere shared by all three sliders, not copied per field. Density and damping are floats but bounciness is set with a double, so I have to check that the merge path treats all three the same way. Edge cases matter. A press followed by moves within the same tick must still yield exactly one record. After release, a later drag must not merge into the old record. Each field's window must also reset, which the test covers by moving the tick forward 5000 before each case.

The test runs density, damping and bounciness as slider indices 0, 1 and 2. It presses at 30% of the slider and moves to 50% and 70% at a fixed tick, and expects exactly one new undo record. It then advances 1000 ticks, moves to 60% and releases, and expects exactly two. After two undoLast calls, the actor's serialized record must match the bytes from before the drag, with firstDifference reporting any mismatch.